Some messages now name a settings section in the middle of a sentence, as in "the NIF of Tarn.ini [Emissor] is not valid". When the sentence is put in capitals, the ordinary word after the section stays in small letters. Only a key named after a section, such as "[Emissor] Nom", should keep its own case.

Capitals puts a sentence in capitals but leaves the names it quotes alone. A word counts as a name if it has one of the characters []={}_/#, has a dot before its last character, is one of the listed commands, or comes right after a word ending in ']'. That last rule was meant for keys such as "[Emissor] Nom". But the issuer-NIF refusal now reads like "… de Tarn.ini [Emissor] no és vàlid", so "no" follows the section and stays lowercase. The expected text is "EL NIF DE Tarn.ini [Emissor] NO ÉS VÀLID".

I can't drop the after-section rule, because keys must keep their case. Keys probably start with a capital letter ("Nom", "NIF", "Mode"), while running words in these sentences are lowercase. So a word after a section is a name only if it is non-empty and its first letter is A to Z. A key with a lowercase first letter would now be put in capitals, so I need to check that no message names one. I'll also update the comment above Capitals. The run test should pin down the exact capitalised issuer-NIF message in Catalan.